When a run converts a tree of documents, each saved file reopens its destination folder by path. If that path is swapped for a link in the meantime, the next file can land somewhere else. A conversion should be able to save into the folder it already made and holds open, so outputs stay where they belong.

Today ConvertFile reads the source, converts it, and saves through SaveDocument(destination, ...). SaveDocument opens the destination's parent by path with O_PATH and works relative to that descriptor. Working relative to the descriptor only protects the final name. The folder itself is looked up again on every save. A caller that has just made the folders, probably with MakeSubfolders and never following links, loses that guarantee at the next lookup. MakeSubfolders is turning into a call that returns the open folder, and SaveDocument gains an overload that takes one. So ConvertFile needs a way to pass a held folder through to the save.

I'll add an optional `const OpenFolder*`, defaulting to nullptr, after `durability`. Existing callers keep the path-based save unchanged, and only callers with a folder in hand get the new behaviour. A pointer rather than a reference keeps "no folder" expressible without needing an empty OpenFolder. The destination path still supplies the file name and the error's path, so read and convert errors keep pointing at the source and save errors at the destination, as before.

A test should save through an OpenFolder after the folder's path has been renamed and replaced with a link. The file should end up in the moved folder, and nothing should appear at the link's target. Callers of ConvertFile in the run code still need a look, so that they keep the result of MakeSubfolders and pass it in.